The preferences code works out the user's home folder and the XDG config folder by itself. Other code, such as the login controller's cache folder, now needs the same per-user base folders. Having several private copies of the HOME / getpwuid_r fallback and the XDG_CONFIG_HOME rule invites drift between them. Preferences should keep resolving to the same places they do today, both the config location and the legacy Library/Preferences location, but they should use the project's shared lookup for the user's home and base folders.

Right now this file has two private helpers in an anonymous namespace. homeFolder takes $HOME when it is absolute and otherwise falls back to getpwuid_r on getuid(). configFolder takes $XDG_CONFIG_HOME when it is absolute, else home plus "/.config", and returns "" when no home is found. preferencesFile builds folder + "/zarvelin/" + name + ".plist" from configFolder. legacyPreferencesFile builds home + "/Library/Preferences/" + name + ".plist" from homeFolder. Both return "" when either part is empty.

The login controller is moving its cache into a per-user base folder through the shared ZVUserFolders header, using zvUserBaseFolder(ZVUserBase::kCache). I want preferences to go through the same header: zvUserBaseFolder(ZVUserBase::kConfig) for the config folder and zvHomeFolder() for the legacy path. That way the two places agree on what "home" and "config" mean, and I delete the local helpers instead of keeping a parallel implementation. With the helpers gone, cstdlib and pwd.h are no longer needed here. The empty-string checks in the two path builders stay as they are, so an unresolvable folder still yields "".

What still needs a look is whether the shared helpers behave exactly as the old ones did. Relative or unset XDG_CONFIG_HOME should fall back to ~/.config. A relative HOME should fall back to the passwd entry. Failure should return an empty string and not throw. A test should pin down preferencesFile under an absolute XDG_CONFIG_HOME, under a relative one, and with no resolvable home. It should also check that legacyPreferencesFile still points under ~/Library/Preferences.